The command-line tool can download model files with a progress bar on standard error, but only the model-fetching command can do it. Everything else lives inside that command: reading `--base-url`, reading the access token named by `--token-env`, drawing the progress, and waiting for the download to finish. Transcribing on the device with Whisper will also need its model files, and it should fetch them exactly the way the fetch command does. That means the same options, the same progress on a terminal or in a log, and the same output, without a second copy of that logic.

Today `fetch` resolves the variant, then builds a `ModelStore::Configuration` itself. It takes the base URL from `base-url`, falling back to `ModelStore::defaultBaseURL()`. If `token-env` is given, it reads the access token through `secretFromEnvironment`. It then wraps `store.ensure` in `runUntilDone` with a local `ProgressDisplay`. That class checks `isatty` on standard error. On a terminal it redraws a 40-character bar in place whenever the floored percentage changes; otherwise it prints one line per tenth. It writes the "Downloading name (size)" heading only on the first progress report, so a file that is already present, or cannot be fetched, gets no heading. Its destructor ends the bar with a newline. Because the display sits in its own block, that newline comes before the path is written to standard output.

On-device transcription with Whisper will need the same fetch-then-use step. Copying this class and the option parsing would let the two commands drift apart. So I am moving both pieces into a shared CLI module: one helper builds a store from the arguments, and one fetches a file with progress and returns its path. `fetch` then reduces to naming the variant and printing whatever path comes back. The helper has to keep the display's lifetime confined to the wait, so the trailing newline still comes before the caller prints anything. With that logic gone from this file, it no longer needs the `<cmath>`, `<cstdio>`, `<unistd.h>` and `RunUntilDone` includes; they follow the code into the new module.

The transcribe command's whisper path has to be wired to these helpers too. Its usage handling probably changes as well: a whisper run without a named model should now be a usage error with exit code 2 rather than a failure with 1. Tests should pin down that `fetch` output is unchanged: the path on standard output, the heading only once a transfer has begun, and the per-tenth lines when standard error is not a terminal. They should also check that the `base-url` and `token-env` options still reach the store.